The result panels each spell out the same row captions as separate string literals: the performance window, the staffing window, the Erlang C results window, the optimisation window and the command-line output. The captions are "Anzahl TSRs:", "Service Level:", "Lost Calls:", "Auslastung:", "Trunk Load:", the average-wait caption and the P0 caption. The only intended difference is the performance window's "Durchschnittl." against "Durchschittl." elsewhere, and today that difference is recorded only in a comment in the CLI code. The captions should come from one shared definition, with that one deviation stated there, so the panels and the text output cannot drift apart.

In FrmCalcPerf::Aufbauen the six captions are inline literals passed to the local Zeile lambda. This includes "Durchschnittl. Wartezeit:" for ASA, which differs from the "Durchschittl. Wartezeit:" that FrmCalcTSR, FrmErgebnisseErlang, FrmOptimize and the CLI's Ergebniszeilen default use. The CLI currently handles the variant by taking a const char* override for the ASA caption and passing the "Durchschnittl." spelling from Leistung. The duplication is the problem: a typo fixed in one place silently stays in the others, and the deliberate deviation has no single home.

My plan is to put a KennzahlBeschriftungen struct next to KennzahlTexte in the calc header. It holds one const char* per caption, defaulted to the common spellings. Two constexpr instances sit beside it: kBeschriftungen with the defaults, and kBeschriftungenLeistung, which only overrides ASA through a designated initializer. I prefer a struct of captions to per-caption constants. It mirrors KennzahlTexte field for field, so each window binds a reference once and reads b.SL, b.ASA and so on. Ergebniszeilen can then take the whole set instead of a special-case ASA parameter. The performance window has no TSR row, so it simply ignores b.TSR. The ASA spelling difference stays exactly as users see it today; this refactor is not the place to change it.

The performance file probably already includes the calc header for its texts, but that still needs a check. FrmErgebnisseErlang and FrmOptimize need the calc/leistung.h include added. The Zeile and Kap helpers must accept const char*, since they already take literals. The CLI comment about the spelling moves to the struct. A test should pin each window's caption text per objectName, especially the ASA captions, "Durchschnittl." for performance and "Durchschittl." elsewhere. It should also compare the CLI text output for the performance and staffing commands line by line against the current expected output.